A proposal gives the design, its trade-offs and a reason, but nothing from which a to-scale picture of the coil can be drawn. Each proposal should carry the coil's physical outline in metres: the base height, the secondary winding, the top sphere, and the primary as wound, at its height.

Today Proposal holds a DesignInputs, a TradeOffs and a reason string. The geometry a drawing needs is scattered across those inputs, in centimetres. The primary's outer diameter as actually wound is not stored anywhere; it has to be computed from the spiral and the inputs. Anyone drawing the coil would have to repeat that work and its unit conversions, and could get it wrong. So I'm adding a small CoilOutline struct to Proposal. It has seven plain double fields in metres, all defaulting to 0, and a comment saying what each one measures.

Where the reason is set, the proposal builder fills the outline. It uses the construction's base and primary heights, the candidate's former, winding height and sphere, the spiral's inner diameter, and WoundOuterCm for the outer diameter, each multiplied by units::kMPerCm. That code dereferences spiral() without a check, so I should make sure a spiral always exists at that point. A test should check that the outline matches the chosen candidate and that the outer diameter is the wound value, converted to metres.